When a new data point is added to the plot store, the type-mismatch check walks every kind and branches on each one, even though nearly every row of a run carries the same types already retained. It should take a fast path for that common case, and mismatch handling must still behave exactly as it does now.

AddNewDataPoint returns early when the first-row and second-row cells it checks are zero. Otherwise, once lastSetIndex_ is at least 1, it loops over all kKindCount kinds. Per kind it skips when c[kind][0] equals typeCells_[kind] or when types_[kind] matches TypeCodeOf(c[kind][0]), and otherwise asks the question with kTypeMismatchText. In a typical run every type cell matches what is retained, so this per-kind branching is spent for nothing on almost every row. I want to first fold all the equality comparisons into one boolean with a non-short-circuiting &=. The loop then has no branch per kind, and I enter the existing loop only when lastSetIndex_ >= 1 and at least one type differs.

I am keeping the inner loop unchanged, so the TypeCodeOf fallback and the question handling stay as they are for rows that actually differ. The new check only rules out the case where every type cell is equal to what is retained, and in that case the old loop would have skipped every kind anyway. A test should confirm that a row with identical types never triggers the question. It should also confirm that a row where only one kind's cell differs, and its type code differs too, still asks.